The unplug end-to-end tests for tarnstep carry their own copy of setup that the other tarnstep end-to-end tests already share. Each test makes a temp directory, builds a chip image, writes it out and checks for errors by hand. The file also keeps its own QEMU switch and its own includes. This duplication can drift from the shared setup, for example on how QEMU runs are detected or how images are made. The unplug tests should use the common end-to-end fixture like their siblings. What they check, and how strictly, should stay exactly the same.

Right now the unplug test file stands alone. It includes gtest, sys/wait.h, the chipsim image and session headers and the child-process support directly. It defines kUnderQemu from its own UNPLUG_UNDER_QEMU macro and a local Exited helper built on waitid with WNOHANG and WNOWAIT. Both tests are plain TEST cases that open with the same block: a TempDir, chipsim::MakeImage into a local vector with an error string, dir.File("image.bin"), then chipsim::WriteFile. The image-size option and the final comparisons read that local vector.

The other tarnstep end-to-end tests already use `using namespace e2e` and TEST_F on TarnstepE2e from e2e_fixture.h. So the simplest consistent step is to make Unplug an alias of TarnstepE2e and switch both tests to TEST_F. Each test then gets its file path from the fixture's WriteImage with the same size and seed arguments: 20000, 5 in the first test and 4096, 5 in the second. The references to the bytes go through the fixture's image_. These are the imageSize option and the size comparison in the first test, and the equality check against report.assembled in the second. I could write a separate small fixture just for this file, but that would add a third place where image setup lives.

What the file still relies on must now come through the fixture header. That covers Protocol (the `using chipsim::Protocol` goes away), kUnderQemu, ChildProcess, ProgramResult, chipsim::Session, chipsim::Options and chipsim::MonotonicMs. I still need to check that e2e_fixture.h really exports these under the e2e namespace or through its includes. kUnderQemu matters most. The first test turns verifyLineSpeed off under QEMU for rates above 460800, and if the shared constant is driven by a different macro than UNPLUG_UNDER_QEMU, the build rules for this test target need a look. Otherwise a QEMU run could quietly start checking line speed. I keep `using chipsim::UnplugPoint`, since that type is specific to this file.

The local Exited helper goes too. I need to confirm that nothing left in this file calls it, or that the fixture offers the same check under that name. If the loop body still uses it to tell whether the loader has already gone, removing it without a replacement would break the build rather than the behaviour, so it is caught either way.

WriteImage has to keep the old failure behaviour. The old code stopped the test with ASSERT_TRUE on both MakeImage and WriteFile, and printed the error from MakeImage. The fixture's version should probably fail just as loudly. Otherwise a broken image step would show up later as a confusing size or content mismatch. The image bytes must also stay in image_ after writing, because both tests compare against them.

No test logic changes. kLossLimitMs at 5000 and kMeasureSlackMs at 200 stay, and so do the per-case Session setup, the Wait of kLossLimitMs + 1000, and the checks on report.unplugged, unpluggedAt, completed and faults. The tests themselves are what has to pin this down. Both cases should pass unchanged on a normal build and under QEMU: every unplug point still ends with result 7 inside the limit, and the switch case still completes with an identical image.